The menu panel for the project card ("Prosjekt") can come out taller than the screen. On a 768-pixel-high screen it reaches 783 pixels, so its bottom rows, pictures, search block and bottom strip run off the screen and cannot be reached. When a panel has more commands than fit, it should stay within the screen's available area and keep every entry visible. Captions must stay readable, and the panel should still open at its owner's top-left corner.

Today buildLayout gives every entry a fixed row height, 50 with pictures and 42 without. The close entry uses the same height unless CloseMenuEnabled is set, in which case it takes CaptionPanelHeight. Before those rows comes the post block, and after them the search block (SearchBlockHeight 153) and the bottom strip (BottomStripHeight 46). Nothing checks the resulting height against the screen, so a long code like "ESLPZ-132-133-148-151-152" grows past it. The blocks have fixed content, so I shrink the rows instead. I wrap the placement sequence in a placeAll lambda that resets y to 0 or 65 and counts rowsPlaced. place and the non-CloseMenuEnabled placeClose both use a shared rowHeight and add to that count. After a first pass at the standard row height, I can work out the overflow against the available geometry below the panel's top and spread it over the counted rows. Then I place everything again. The old assignment of y = 65 in the back-panel branch moves into placeAll.

A row must never drop below a floor, MinimumRowHeight of 30, which keeps its caption readable. That leaves one edge case: when even 30-pixel rows don't fit, the panel may still overflow, and the clamp has to stop there. The test puts the owner near the bottom of the available area at 900×700 and builds the project panel. It checks four things: the panel starts at the owner's mapped origin, it ends within the area, the bottom panel still ends at the last pixel, and entry 152 is visible above the bottom panel and at least 30 pixels high.